The project record still keeps flags and choices as plain ints with 0/1 meanings. The unit choice is an int englishUnits, and yes/no state such as hideDialogTags, twoSlurryLayers and includeLogo are ints too. These should become proper booleans, and the unit choice should use the existing unit-system enum, so callers can't store meaningless values. The input-sketch tests then need to set the record in the new form.

Today DisplaySettings stores the unit choice as an int englishUnits (0 = SI, 1 = English), and AppState keeps hideDialogTags as an int defaulting to 1. A UnitSystem enum already exists, but the record doesn't use it. Any int compiles, so the types say nothing about the allowed values. I'm moving the settings to UnitSystem unitSystem and to bools. shapeShown becomes std::optional<Shape> in place of the ShapeShown int enum. UnitSystem probably moves into its own units header so the record can include it.

The input-sketch test drives its cases with a bool english. I map it with english ? UnitSystem::English : UnitSystem::SI instead of keeping any int bridge. hideDialogTags gets true/false. The assertions stay as they are: labels show two decimals in the chosen display units, the tag hides when hidden, and the window repaints differently after the analysis type changes. Every other reader and writer of these fields has to move too, including the dialogs, the screenshot code and the consolidation checks. Saved project files probably still store 0/1, so that path needs a look.